When a program send is cancelled or fails after the controller has begun storing it, the slot is left holding only the first lines, and nothing says so. The operator could run a truncated program. The send should end by saying how many of the program's lines the slot holds, and that it must be sent again.

Today the cancel test in ProgramCancel expects the log to end with msg(107) right after kCancelled. For the cancel-while-awaiting-a-reply case, the send should now end with one more entry: a partialSendText note for slot 5 that says line 1 was taken out of 3. The unanswered flag is set because line 2 went out and its reply never came, so the controller may hold line 2 as well. The order then becomes kCancelled, msg(107), then the note last. That way the last thing the operator reads is what the slot holds.

I keep this as a fixed English text, the way lineTooLongText is handled, instead of adding a catalog message. It has to carry counts and the "perhaps one more" wording. The note should appear only once storing has begun, meaning the slot or name frame was accepted. Faults at store, store.slot or store.name leave the old program untouched, so those must say nothing. The tests need to pin down exact wording, position in the log, the slot and total numbers, and the unanswered variant.